When a suite product that installs no files is still installed, the cleanup stops with an error. WiX leaves the empty File table out of such a package, so reading that table fails and the run ends early. Such a table should count as empty, so the rest of the cleanup runs. Whether the table is really absent should be judged from the package's catalogue of tables. The fault-injection expectations must also stop predicting an error report for a failure injected into that table's view.

The fault model here decides, for each injected failure, which site in kSites explains what the tool does. Today any failing MsiOpenDatabaseA, MsiDatabaseOpenViewA or MsiViewExecute on a remaining product's database falls to the catch-all "*" entry and is expected to be reported through LogError. Once the tool treats a missing File table as empty after checking _Tables, a failure injected into the File table's view on a package without that table no longer stops anything. The tool asks the catalogue, finds no such table, and goes on silently. The model has to predict that silence.

I am adding a Silent entry for MsiDatabaseOpenViewA ahead of the catch-all, so that it matches first. It applies only when all of these hold: the call is in the section, PackageCopyOpenings() is below 3, the argument is not the package copy itself, and the argument is listed in facts->withoutFileTable, keyed by its lowercased path. It also needs two helpers. ArgumentOpenings() counts the openings of the call's database since the section began, and requiring 2 probably picks out the File table read, since the Component table read comes first. FirstViewOfOpening() walks back through the earlier calls and holds only when no view has been asked for on that database since it was last opened. That way the catalogue's own view, which comes after on the same opening, still falls to "*".

The catch-all's description now also names the catalogue of tables, because a failing catalogue view, execution or fetch leaves the presence unknown and stops the cleanup with a report. Tests should pin down both sides. A fault on the File table's view of a fileless package should produce no log. Faults on the catalogue's view, execution or row should still produce a report.